Point operations such as Negative are slower than they need to be whenever the image's pixels are also held by another bitmap, which is the usual case with auto-undo on, since the undo step keeps the old pixels. Today the whole image is copied first and then every row is processed, so memory is walked twice. The aim is one pass, with no change in results. The result must be whole, including columns outside the selection. The other holder must keep the old pixels. An operation stopped halfway, by abort or by running out of memory, must leave the image exactly as it was.

Today `changeAreaRows` runs the operation through `onArea` and takes `RowsOf(*bm)` before the workers start. That call is where the bitmap gets pixels of its own. When the pixels are shared, `TBitmap::Detach` allocates a fresh image and memcpy's every row across in a `ParallelRows` pass. Then `rowOp` runs over the rows in a second pass. With auto-undo on, the undo step always shares the pixels, so every point operation pays for a full copy and then a full read-modify-write.

My plan is to split `Detach` into a private `detach(bool copyPixels)`. `Detach` keeps copying. A new `DetachUncopied` allocates but leaves the pixel values undefined, and it releases any open canvas painter first so the painter cannot find new pixels under it. A `PixelsShared` query tells `changeAreaRows` when this applies. The operation then keeps a `TBitmap` copy of the old pixels, detaches uncopied, and inside the row body memcpy's each row from the shared copy just before `rowOp` touches it. I use the smaller of the two bytes-per-line for the row copy.

This only works under tight conditions. The area must cover every row, from y1 == 0 to the last row, or rows outside it would stay undefined. Columns are no problem, because the memcpy copies the whole row, including the parts outside x1..x2. The view must also not be able to paint partway through, because progress callbacks can let a visible window repaint and show unreached garbage rows. So I only take this path when there is no view, or it is hidden, or updates are disabled. In every other case the old full `Detach` still runs.

Failure needs care. If the pass throws halfway, from an `EAbort` in `OnProgress` or a `bad_alloc`, the unreached rows hold nothing meaningful. I wrap `ParallelRows` in a try/catch that assigns the saved shared copy back to the bitmap before rethrowing. The old pixels then return whole, and `runUndoable` presumably still cleans up the undo stack as before. That is worth confirming, since the test expects `UndoCount` to be zero.

For tests, I extend the halfway-failure test. It should run with undo on and with undo off. With undo off, the local `before` copy is what holds the pixels, so the new path is still taken. I compare both `bm` and `before` against a freshly built `Pattern`, so a corrupted holder would also show up. I also force several threads with `TScopedParallelThreads` so rows really run in parallel chunks and a halfway stop leaves some rows unreached.

A second test runs Negative over shared pixels twice: once on the whole image and once with a `SelectRect` on columns 3 to 30 over the full height. The result is compared against a reference that has auto-undo off and owns its pixels, so it changes them in place through the old path. This pins down that columns outside the work area are still correct, that the holder keeps the original pattern, and that `Undo` brings the pattern back.